The beatfx reverb's late network can grow without bound. A non-orthogonal mixing matrix in the constants data does it, and so do other numeric accidents. Once that happens the output blows up to huge values or NaN and stays that way. The reverb should never emit a runaway signal. It should fall back to silence instead, and the event should be countable and, when debug logging is on, reported.

Right now cDiffusion::process runs each sample through the lines, sums the outputs_ into left and right using each line's leftWeight and rightWeight, and writes them out unchecked. If the loop gain goes above one, the state grows sample after sample and ends up as inf or NaN, and nothing ever clears it. Tightening validation so every mixing matrix must be orthogonal removes the known cause, but that happens somewhere else. I still want a last guard in the network itself that holds whatever the constants are. When a sample's left or right magnitude is beyond kRunawayLevel, I reset the network, zero outputs_, silence the rest of the block from that sample, count the event in runawayResets_, and log through sys::debugLog when sys::debugLogEnabled(). The test has to be written as "not within the limit" so that NaN also trips it, because a plain greater-than comparison is false for NaN.

There is one catch. The weighted sums can cancel out, so a line may have exploded while left and right still look fine. So after the block I also check each line's own output. If one is out of range I reset and clear state but leave the already-written samples alone, since from == n makes the fill empty. Tests should feed a deliberately growing matrix and check three things: the outputs stay finite and bounded, runawayResets() goes up, and a NaN output triggers the reset. Separately, the FlushDenormals guard moves into a shared kit header so the reverb FX can use it as well.